The VKR status tool only reads limits as plain minute or percent numbers, so a user cannot say "alert inside this band" or "alert below this figure" the way monitoring plugins usually allow. It also never checks whether viduzevazVKR itself is running, so a stopped counter can look healthy. It cannot feed Prometheus either. I want the limit options to accept plugin-style ranges, a stopped program reported as critical (with a way to skip that check when run from another machine), and a mode that writes metrics for node_exporter's textfile collector. A directory the user cannot read should be reported, not silently misjudged.

Today the limits in Limites are ints. The lag warning uses -1 as a sentinel that means "two periods plus one", and atrasoAvisoMin turns it into minutes. problemas compares seconds against 60 times each int with a strict greater-than. The message prints "limite" followed by a duration. This only covers an upper bound. Free disk is the odd one out because it alerts when the value falls, and that direction is baked into its own comparison elsewhere. A range grammar would let users pick the direction, the open ends and inside-versus-outside themselves.

I'm switching the thresholds to a Limiar type from status/threshold.h, built with limiarAte for "above N" and limiarDesde for "below N". The defaults keep their old numbers: 60 for lag critical, record wait and list wait, and 10 for disk. The silence pair stays as plain ints, since it is a count and a duration that work together, not one value with a range. I considered keeping the -1 sentinel for the lag warning, but a range has no spare value to mean "unset", so I'm adding a separate flag, atrasoAvisoDado. limiarAtrasoAviso returns the user's range when it was given, and otherwise limiarAte of 2*max(TimeAmostra,0)+1. That keeps the old default and makes the unset case explicit.

Ranges are written in minutes, but the facts are in seconds. Instead of dividing ages, I'm scaling the range by 60 and comparing the seconds as doubles, so fractional minutes behave. The message keeps the old "limite 1 h 00 min" form when the range is a plain upper bound starting at 0. For anything else it prints "faixa <range> min", so existing alert text doesn't change for people who never use ranges. One edge case: the old check was strictly greater-than, and the plugin convention is also "outside 0..N", so exactly N still doesn't alert. A test should pin that down, along with the @ inversion and the open-ended forms.

For the running check, Fatos gets programa (-1 not checked, 0 stopped, 1 running) and programaComo, which says how that was seen. leExecucao asks systemd when it runs and knows the unit, and otherwise looks for a process of the program installed beside the tool. Only the value 0 raises a CRITICO, so an unchecked state caused by --no-service-check, or a host where nothing can tell, produces no problem.

For files, consLegivel and ftpLegivel record whether the directories were readable. When the FTP directory can't be read, a warning replaces the missing-copies count, which would otherwise blame every list. Where consLegivel is used still needs a look. ultimoIntervalo holds the newest interval start and is probably meant for the metrics.

The Prometheus mode needs abrePrometheus, called before the database work so a bad destination fails early. prometheus then writes the metrics, and prometheusSemBanco writes just vkr_up 0 when the database is down; both return 0 when written and 2 when not. The file goes out through a temporary file beside it that is synced and renamed, so a scrape never reads half of it. Tests should cover the rename, the temporary file being removed on failure, and the exit status when there is no database.